The vnum lookups (room_by_vnum, mobile_by_vnum, object_by_vnum, shop_by_keeper) give wrong answers when the document has a path set but has not been loaded from disk yet. They search empty or stale lists, so a room or shopkeeper that is plainly in the file is reported as missing. Each lookup should make sure the document is opened from its path before searching. If that open fails, the lookup should report "not found", even if stale in-memory entries happen to match.

As it stands, the lookups probably just walk the document's in-memory collections, such as rooms and the mobile list, and compare vnums. A document created by new_document with only set_path called still has is_open at 0 and empty lists. So a lookup on a document that nobody explicitly opened finds nothing, and callers that reach a document through a reference like a shop's keeper get misses. The fix is for each lookup to open the document on demand when is_open is not yet 1, then search. If that open fails, it returns the usual miss value: nullptr for the pointer lookups and -1 for shop_by_keeper. I'd rather put this in the lookup functions, probably through one shared helper, than ask every caller to open first, because those callers are numerous and easy to get wrong.

The edge cases matter. A successful open must leave is_open at 1 so later lookups don't reload. A failed open must not fall back to whatever is already in memory. In the test I append a TRoom with vnum 3001 to a document whose path points at a missing file, and room_by_vnum must still return nullptr. An object lookup on a file with no #OBJECTS section should open the file and simply return nullptr. I still need to check what opening does to existing in-memory entries and make sure a failed open doesn't leave half-loaded state behind.

The test builds a tiny area with one mobile (3000), one room (3001) and a shop keyed to 3000. For each lookup kind it uses a fresh TestApp and document, calls the lookup on the never-opened document, and checks the result and that is_open became 1. It then checks the failed-open path with the missing file.